In the start-time dialog, the list of start times does not show each time cleanly. A time can wrap onto several lines, or sit in a stretched last column with the table width unrelated to its contents. Each time should show on a single line, in full, with the list only as wide as its columns, so times are easy to read.

Today tblStartTimeList sizes its columns and rows with ResizeToContents, but it keeps word wrap on, which is the QTableView default. It also stretches the last section. With word wrap on, a long time string can break inside a cell and the row grows taller. The stretched last section fills whatever width the view has, so the columns say nothing about the real content width. The view itself also ignores its contents when it sizes, so the dialog can end up too narrow or too wide.

My fix is to turn word wrap off and stop stretching the last section. That lets ResizeToContents make each column exactly as wide as its widest entry. Then I set the scroll area's size adjust policy to AdjustToContents so the view's size hint follows the columns. I prefer this to a fixed width or minimum width, because the width then follows the data and the font. I still need to check the .ui layout, to confirm the dialog lets the table's size hint take effect.

A test should check that a long time entry stays on one row, that the column width matches the widest entry, and that the view's size hint grows when a wider entry is added.